When a snapshot is taken with auto-crop on and the preview has not yet found a page, the whole area comes back uncut with no warning. Users then think cropping failed. The tool should tell them on the progress output why the image is uncut.

Today TakeSnapshot checks the connection and then sets the call timeout to kSnapshotCallLimit before it captures. Nothing looks at whether the service has detected a page. Because the crop follows the page the preview has found, an auto-crop request made before detection quietly gives the full area. I will add a check before the timeout change, and only when options.autoCrop is set. It calls GetVidoraServiceStatus, unpacks the bytes with core::UnpackStatus, and prints a note to progress if DetectionFlag is not 1. I make this a note and not a failure, because the snapshot is still useful and the user may want the full area anyway.

If the status call does not return S_OK, or unpacking yields nothing, the snapshot goes ahead silently. That avoids new failure modes. Running the check before SetCallTimeout means it uses the earlier timeout. Tests should cover: the note appears when autoCrop is on and the flag is 0; it does not appear when the flag is 1 or autoCrop is off; and a failed status call still lets the snapshot go ahead.